Opening or merging a big playlist can still freeze the playlist window. While it queues the entries, the window's own thread asks the file system, entry by entry, whether each file is there, and that costs real time with tens of thousands of entries. Every file-existence question should happen in the background, and the entries that need no probe should still appear promptly and in order. Separately, when the default playlist cannot be saved as the window closes, the user is never told and the last changes are lost. Save failures should also give the system's reason.

Today QueuePlaylistEntries does real work on the window's thread. While nothing is ahead in the queue, it inserts every entry that is already probed or whose file is missing on a fixed disk straight into the list. IsMissingLocalFile makes that call through CFixedDiskPaths and PathFileExistsW. The batching of layout and counting under m_bInsertRun and DeferLayout keeps each insertion cheap, but the file-system question is still asked once per entry on the thread that paints the window. The comment calls a fixed disk instant, and a share was already left to the load thread. Even so, 50,000 questions on the window thread are more than it should carry.

I want every existence question on the load thread and none on the window thread. QueuePlaylistEntries then only marks each item as listed (clearing the grabbed-thumbnail flag for the default playlist) and puts it on the queue. The fixed-disk shortcut goes away, and IsMissingFile uses a replaceable PathExists so tests can count or slow the question. Without more care, though, the load thread would send one WM_INSERT_LOADED_ENTRY per entry, and 50,000 synchronous messages means 50,000 layouts and count updates on the window thread. So I gather runs. SettleListedEntry decides whether a listed entry needs no probe: its file is missing, or the playlist already carried MEDIA_FILE_PROBED. If so, it builds the display text on the load thread, and the entry joins a run. The run goes to the window in one WM_INSERT_LOADED_RUN, whose handler does the same deferred layout and single UpdateItemCountDisplay that QueuePlaylistEntries used to do. A run is handed over at kRunEntries (4096) or once kRunWaitMs (100) has passed since its first entry, so the first items still show quickly. An entry that needs a probe first flushes the pending run, so the order is kept. LoadPendingEntry then only probes, because settling is done elsewhere. UpdateDisplayInfo takes the missing flag explicitly.

Stopping needs care. If the stop flag is set or the window is closing (m_nClosing makes the handler answer kLoadStopped), the unsent run must go back to the front of the queue in its original order. ReturnToQueue therefore pushes in reverse. The entry being worked on when a stop happens also goes back to the front, as it does now. Items the list refuses are freed along with their entry, because only the inserted ones are released from their unique_ptr. The whole run travels by pointer through SendMessage, which is fine because the call is synchronous.

The close path matters too. OnDestroy calls SaveDefaultPlaylist and ignores the result, so a failed save throws away the session's changes without a word. I'll thread an optional DWORD error out of SavePlaylist. I clear the last error before the format's Save and read GetLastError if it fails. A shared static TellSaveFailed builds "Cannot save playlist file:" with the path and, when there is one, GetSystemErrorText's wording. OnSavePlaylist in the other view uses the same helper instead of its own Format call. Whether every format's Save leaves a meaningful last error still needs a look. If it leaves none, the message simply has no reason line.

The header needs the new declarations and default arguments so existing callers keep compiling. The old CDriveQuestions test, which counted drive-type questions on the window thread, no longer describes anything real and should go.

Tests should pin down a few things. Opening a large playlist of missing and pre-probed entries must ask PathExists only off the window thread, probably checked through the test hook by comparing thread ids. The list must end in playlist order when runs and probed entries are mixed. A stop in the middle must leave the remaining entries queued in order. And a failed default save on close must raise a message naming the path.